The code formatting across the clock and MIDI-loop sources and their tests does not match the project's current formatting rules. Brace initialisers have a space before the brace, long parameter lists are wrapped one per line, some calls run past the line limit, and single-line switch cases are used. The whole tree should be brought to one consistent style so reviews show only real changes.

This is a formatting pass with no change in behaviour. Throughout these sources, brace initialisers put a space before the brace, as in `clock { nullptr }` and `TimeSignature { 0, 4 }`. `onClockTick` declarations list one parameter per line, and a few casts carry a space after the cast. In this test file, the override of `onClockTick` in `RecordingSubscriber` runs long on a single line. `ProcessorClock clock`, the audio buffer and the time-signature literal all use the spaced brace style. I apply the formatter's rules here: the long signature wraps at the column limit, and the space before brace initialisers goes. The same rules reach the subscriber interface, the MIDI file player, and the host session. There, wrapped parameter lists are packed onto fewer lines, casts lose their space, and one-line switch cases are split out onto separate lines.

I run the formatter instead of editing by hand so the result can be reproduced and stays stable on later runs. Since only whitespace and line breaks change, no tests need to be added. The existing suite, including the check in `UntrustedHostValuesKeepTheClockSane` that a zero time-signature numerator falls back to 4, should pass unchanged. That confirms nothing but layout moved.